The main window's settings menus are not wired up when the form is connected, so choosing them probably does nothing today. They should work like the form's other controls and live exactly as long as the window. Also, a line break pasted into a one-line box must not end up inside a line of a saved file.

Right now `connect` hooks each of form1's controls to a lambda on the shared `Countdown` object and sets `context.hooks.countdownTick`. Nothing there handles the settings menus. I could add more lambdas to `Countdown`, but those menus have nothing to do with the countdown. So I'll put their handling in a separate `SettingsMenus` object built from the same `context`. It is probably a QObject, so calling `setParent(&form1)` ties its lifetime to the form and spares me a separate delete. One thing to check is that `connect` runs only once per form; a second run would create a duplicate handler.

Some settings are probably typed into single-line boxes, so `TextBox::typed` must cut the text at the first `\r` or `\n` when `m_line` is set. It should put the shortened text back into the widget with signals blocked, and only then compare it with `m_text`. Tests should confirm that a settings menu item triggers its action after `connect`. They should also confirm that pasting "a\nb" into a one-line box leaves "a", while multi-line boxes stay untouched.